The choice between a codec's single entry point and its separate compress/decompress routines, along with the working-memory size query, is hand-coded again in the block coder, the driver, the stream setup, the fuzz helpers and the tests. Each copy has to be kept in step by hand. I want that logic in one place so every caller behaves the same.

Today VraxCoder's constructor checks `codec_.codec_call`. If it is set, it issues ACTION_IDENTIFY and sizes `work_memory_` from `result.identity->memory`. Its run path then either calls `codec_call` with the work memory, or picks `compress` or `decompress` by action and passes nullptr as the memory. The same branching appears in `call_codec`, in `driver_main`'s allocation, in the fuzz `codec_compress`/`codec_decompress`, and in the test's `memory_size` and robustness check. I plan to use two shared helpers instead. `working_memory_size` takes a binding and returns zero when there is no `codec_call`. `call_codec_routine` does the dispatch. The fuzz header has to move `binding()` above its callers.

The zero-size case matters. Today, with no `codec_call`, `work_memory_` is never resized and the split routines get nullptr. After the change it is resized to zero, and `data()` on an empty vector may or may not be null. So the helper should ignore the memory argument for split routines, which keeps nullptr reaching them. The driver still checks `codec_call` before calloc, so a zero-byte allocation there cannot be mistaken for out-of-memory. Tests should round-trip data through both codec forms, and should confirm the memory size is zero for split-routine codecs.